Save writes only the ExamoraPro test document, so anyone who wants Moodle XML, GIFT, Aiken or plain task text has to go through another route. The Save dialog should offer those formats as well. The test document stays the first filter and is preselected at every Save. Each filter should put its own extension on a bare name. The file should be written in the chosen format, with task text saved exactly as typed. Anything the chosen format cannot hold should be reported after Save, the way an import reports it, and not dropped silently.

Today TForm1 builds SaveDialog1 from SaveFilters() with "xml" as the default suffix. SaveTestDocument always calls ConvertSourceText, which normalizes the editor text, shows the normalized form back in Memo1 and converts it to Format::Examora. It then calls NoteTextSaved and reports any tasks left out. FileDialog::Execute reselects whichever filter was accepted last. It recovers that filter by looking up selectedNameFilter() in nameFilters(), falling back to 1. The format table already knows every writable format, its extension and what it cannot carry. Only the Save path ignores all of that.

I want the table to describe the Save side too. Each row gets a save filter text and a rank, so that the examora row comes first, then Moodle XML, GIFT, Aiken and task text last. The form takes its filter texts and its suffixes from that table. FormatOfSaveFilter maps the chosen filter index back to a Format. ConvertSourceText takes the target format as a parameter, so it no longer hard-codes Examora. Task text is the odd one out. It is the editor's own content, so it goes through SaveTaskText unnormalized and marks the text saved. For the other formats I still normalize first. Only the Examora save counts as saving the text, though, because a GIFT or Aiken file holds the questions, not the source that makes them. SaveReportText now needs the format so it can say what that format cannot carry.

The dialog is where it gets fiddly. I keep HideNameFilterDetails on, so the trailing pattern of each filter is hidden. That is why each entry but the first carries its pattern twice, as in "Вопросы GIFT (*.gift) (*.gift)": the visible text still shows the extension. With the details hidden, Qt reports the selected filter by its shortened text. Two entries could share that text, and then indexOf(selectedNameFilter()) would return the wrong one. So I read the index straight from the "fileTypeCombo" child combo box in a ShownFilterIndex helper, and return 0 if the combo isn't there. Execute stores max(that, 1).

The default suffix must follow the filter. Otherwise "bank" accepted under GIFT would still come out as bank.xml. SetFilterSuffixes stores the list and connects the combo's currentIndexChanged to setDefaultSuffix, guarding the index range. Execute also sets the suffix of the filter it first shows.

On preselection, Open should keep remembering the last filter, but Save always shows filter 1. A Save that quietly reuses GIFT from last time would be easy to miss. filterIndex_ is still recorded after Save, since SaveTestDocument reads it through FilterIndex().

The tests should pin down several things. The exact name filter list and its order belong there, with filter 1 shown and HideNameFilterDetails set. A bare name saved under GIFT should gain ".gift", and the next Save should show filter 1 again. For each filter, I want a data-driven check of how the file begins. For the task text row, that is a BOM, CRLF line ends and the leading spaces kept. I also want to check that Memo1 is normalized for every filter but task text, by looking at its leading space. Finally, a GIFT save of a text containing an order question should bring up an Information box. Its text should start by naming the file and the count written, then list the skipped line as "строка 5".